Printing is only tested through a stub that records the printout texts, so nothing checks what really reaches a printer. The tests should also be able to print through the real default-printer path and inspect the resulting page. That way paper size, placement and error messages are actually covered.

The test harness always replaces the form's printer with a lambda. It counts presses, keeps the last PrintoutTexts and returns a successful PrintResult. So every test that uses it skips the real print path. A new spooler-backed test has to drive the form through the same harness, with the same message sink, show and expose handling, and clicking. The only difference is that it must leave the form's own default printer in place.

The simplest way is a constructor option on Harness. I'd choose between a recorder and the real spooler, with the recorder as the default so existing tests keep their behaviour. I'd make the constructor explicit so the enum can't convert silently. In spooler mode, printed and lastPage stay untouched, so those tests have to read results from the PDFs the queue writes. A good test pins this down: one press gives exactly one page, the fields land in their expected positions inside the printable area, and the queue's own paper size is used.